Today, if any stored event has a date that is not a real calendar date (for example 2023-02-29), the whole CSV or ICS export fails and nothing is written. One bad row should not block exporting everything else. The export should write all the valid events, skip only the broken ones, and tell the user exactly which events were skipped.

At present ExportCsvFile throws on a stored date that is no calendar date, before the target file is touched. The test pins that down by expecting a throw and an unchanged file. That behaviour is tidy, but one malformed row written by another tool makes the whole export useless. I want the writer to drop just that event, write the rest, and return the ones it dropped as a TLeftOutEvents. The caller can then name them: the search form's WriteExport passes the result through, and LeftOutMessage lists at most 20 events by id, title and raw date value. The ICS writer gets the same contract. Failures that concern the file itself, such as a folder that cannot be created, still throw and leave nothing behind.

The test has to show that the bad event is left out and that only it is left out. So I add the broken 2023-02-29 event to the database and put a valid 2025-01-01 event after it. Then I select all three and check that the return value names exactly mixed[0]. I also check that the file holds both valid rows in order, which means the writer keeps going past the bad one.